When the setup worker cancels its own failed run, the progress page reacts unreliably. Today the waiting thread fires a cross-thread Cancel press and then a separate Next press. Those two presses can arrive when the sheet has already moved to another page, or after the wizard has ended. A refused press can also leave a one-shot "confirm automatically" marker behind, which then affects a later cancel by the user. A worker-initiated cancel should be handled as one step on the interface thread. It should confirm without asking the user and take the wizard to its end, including in reduced-UI runs.

Right now, when WaitForWorker sees the cancel event (WAIT_OBJECT_0 + 3), it does four things from the waiting thread. It sets m_autoConfirmCancel, calls CWizardSheet::PressButtonFromOtherThread with kCancel, sets m_cancelled, and calls PressFromWaitThread. The posted Cancel later reaches OnQueryCancel on the UI thread. That handler exchanges m_autoConfirmCancel back to false and uses it to skip the question in IsCancelRefused. Because the Cancel press and the follow-up press are queued independently, the sheet can act on either of them in a different state than the waiting thread assumed. It might be on another page, or already gone. The atomic flag is a fragile hand-off of its own: it only works if the posted Cancel actually gets to OnQueryCancel on this page.

I'd rather have the waiting thread post one private message to the page, WM_APP + 1 as kWorkerCancelMessage, and let the page do everything on its own thread. OnMessage picks it up and calls OnWorkerCancel. The cancel logic moves out of OnQueryCancel into AnswerCancel(bool autoConfirm). OnQueryCancel then becomes AnswerCancel(false) and still returns false, so the sheet is never closed from there. OnWorkerCancel calls AnswerCancel(true) directly. That removes the need for m_autoConfirmCancel altogether, so it goes from the header. The header also declares the two new members.

After answering, OnWorkerCancel sets m_cancelled. The worker only asks to cancel once its run has failed, so the run counts as cancelled even if the running action refused the cancel. It then fetches the CSetupSheet and returns if there isn't one. It presses Next synchronously with PressButton, and only when GetActivePage() is still this page. A sheet that has already moved on keeps going where it was headed. When m_fullUi is false it also presses Finish. Sending these presses, not posting them, means the page gets to the user-exit page before anything else reaches the sheet. I chose this over keeping two posted presses with extra state checks because the checks would still run on the wrong thread and race with the sheet. Handling it on the UI thread makes the active-page test meaningful.

Edge cases. If m_runState is null, AnswerCancel returns early, but OnWorkerCancel still marks the run cancelled and advances the sheet. That looks right for a failed run, but I'll confirm it. If the window is already destroyed when the waiting thread posts, PostMessageW just fails. The stop-event branch still returns as before. I also need to check whether anything else in the project read m_autoConfirmCancel, and whether PressFromWaitThread's role for the cancel path needs anything further; that path no longer calls it. IsCancelRefused keeps its signature.

Tests should cover the following. A worker cancel while the page is active confirms with no dialog, signals CancelRequestEvent, sets m_cancelled, and advances to the next page. In reduced UI it also presses Finish. If the page is no longer active, Next is not pressed. A user cancel that is refused right after a worker cancel must still ask the question, because nothing is carried over between presses any more.